The sizing of a saturated-model pass's thread team counts each completion once. Once cell sums are gathered in a second sweep, each completion is now read twice: once for its pattern's sum and once for its cell's. Mid-sized tables therefore stay on too few threads or on the calling thread. The team size should reflect the real work per completion.

Today saturated_team divides `ways` by kWorkPerThread and clamps the result between 1 and the fit's team. A pass now reads each completion twice: first for its pattern's sum, then again when the cells' sums are gathered from the turned-round passes in pattern order. The unit of work per completion has doubled, but the sizing has not kept up, so the threshold for waking the team sits too high. The simplest fix is to count two units per completion, 2 * ways, before dividing. I prefer that to halving kWorkPerThread, because that constant probably sizes other passes too.

Doubling can overflow int64_t, so I saturate to INT64_MAX when `ways` exceeds INT64_MAX / 2. The clamp then caps the result at the team anyway. The header comment needs to say "two units a completion". A test should check that a `ways` of kWorkPerThread now gives two threads when the team allows it, that tiny passes still give 1, and that a huge `ways` does not overflow and returns the team.